When Halvane is already running and the user starts it again, the second start finds the first through names kept in the shared temporary folder. That folder is shared with every other user and program on the machine, so it is the wrong place for this meeting point. It should instead sit in the user's own private runtime folder. A second start should still bring the first window forward and leave the config file beside the program untouched. The test for this should keep isolating itself from a Halvane the user actually has open.

The test SecondStartBringsTheFirstForwardAndLeavesConfigAlone clears the instance scope with SetInstanceScopeForTesting(""). It then points TMPDIR at the test's folder, both in its own environment and in the environment of the QProcess that launches the second halvane. The two instances therefore meet under the program's real rendezvous names, but inside the test folder. Once the program looks in XDG_RUNTIME_DIR rather than the temp folder, redirecting TMPDIR no longer isolates anything. The test would then meet in the user's real runtime folder and could reach a Halvane the user has open. That would bring the user's window forward and break the test's assumptions.

So the test has to redirect XDG_RUNTIME_DIR instead, in both places, and restore it the same way TMPDIR was restored. If the variable existed before, it gets its saved value back. If it did not, it is unset, so later tests see the environment they started with. The scope afterwards goes back to "test-" plus the pid, as before. I will keep the comment accurate: these are the program's own rendezvous names, now in the test's private folder.

Two things still need a look in the program code. First, what it does when XDG_RUNTIME_DIR is unset or empty. The test only covers the set case, and a fallback may deserve its own test. Second, whether the program checks the ownership or mode of that folder, since the test folder must pass any such check. The test should keep pinning the behaviour: the second process starts and ends, the first window comes forward, and Config.dat beside the binary keeps its timestamp if it already existed.